When the console converter runs with -p, which waits for a keypress before exiting, a run stopped by a signal should still exit on its own after printing its summary rather than hanging on the pause. The signal test should cover this.

The test AStopSignalEndsAtASafePointWithTheSummaryAndNoTemporaryFile starts the tool on slow icons with --jobs=2 and png output. It waits until a temporary file appears in out/, which means a save is under way, and then sends the stop signal. It checks that the run ends at a safe point with the summary and leaves no temporary file. It never passes -p, so a stopped run is never tested against the pause-at-end behaviour. With -p, I suspect the stopped process would sit waiting for a key nobody presses, and the sandbox would hang or time out.

I'm adding -p to this test's arguments rather than writing a separate test. It reuses the same signal timing and the same assertions, and it guards the case where both apply. The program itself probably needs its pause step to skip when a stop signal was received; I still need to check where that pause happens. The test should show that the process still exits without input, with the summary printed and no temporary files left.